Filtering or sorting all records of an ISAM table in the viewer, and in kwdump's where and sort options, does not work. The background reader pass fails at once with "Reading all records needs record numbers, which this data set does not have", because a table's data set has no record numbers. These tables should be filterable and sortable the same way as any numbered file, with the work still done on a worker thread.

Right now TReaderPass::Start looks at source.Numbered. When it is false, it queues a Failed with an EDatabaseError and returns without starting anything. Otherwise the worker builds a TFileInfo from the source's file name, offsets, record type and extension, and hands its data set to the work. TReaderSource::For sets Numbered from IsSequenced(), and a TCtreeDataSet always reports false there. So every pass over an ISAM table is refused. The old comment gives the reason: the engine session belongs to the thread that opened it.

The table data set is going to be able to number its records from a list of record positions, read in one pass (ReadRecordPositions / SetRecordPositions). A second data set given the same positions numbers the records alike, and each thread opens its own table. With that in place the refusal can go. The worker should not rebuild a TFileInfo from raw fields, because a table reader also has to carry over the index name and the positions. So TReaderSource moves into a header of its own and gets an Open() that returns a unique_ptr<TFileInfo>, and the worker calls that. I prefer this to adding more ISAM-specific fields to the pass. Since the refusal and TReaderSource::For leave this file, the DataSetTypes include goes too. DumpView is switched to TReaderSource::For(info).Open() as well.

Edge cases: a table whose shown data set has not been numbered yet. DumpView numbers an active table before it filters, and probably the viewer has to do the same before it starts a pass. Records deleted since numbering should show empty values. Tests should pin down that numbering follows the current index, that changing the index drops the numbers, that cancelling throws EPassCancelled, that a second reader filters and sorts alike, and that tables opened on two threads at once do not clash.